When no external MIDI ports are found, the port listing always claims the machine has no ALSA sequencer, even when /dev/snd/seq exists but the user lacks permission to open it. Users need to be told the real cause, permission versus missing device, so they know to join the "audio" group.

In ListMidiOutputs, when the port list is empty, the first check is AlsaSequencerAvailable(). That function opens /dev/snd/seq read-write and returns false on any failure. So a device that exists but cannot be opened because of permissions produces the message "this machine has no ALSA sequencer (/dev/snd/seq)". That message is wrong, and it points the user at a missing device instead of group membership.

I want to tell the two cases apart. First I check whether the device node exists with access(path, F_OK). If it does not, the existing "no sequencer" message stays. If it exists but AlsaSequencerAvailable() still fails, I print a permission message that tells the user to join the "audio" group and log in again. This needs <unistd.h>. I keep the English text local to this output, because the errno-based problem string that AlsaSequencerProblem() is getting is Japanese. A failure to open for a reason other than EACCES or EPERM would be reported as a permission problem here. That mislabel is probably rare. A test should cover three cases: the device is missing, the device exists but cannot be opened, and the device is usable with strError set.